The tray abstraction can only show and hide an icon that the main form owns. That means the main form's sign-in and start-up logic cannot be tested against a fake tray. The tray interface should also let callers set the hover hint, attach the context menu, and react to a double click. The real icon should own itself and should cut the hint the way the notification area does.

Right now QtTrayIcon holds a reference to a QSystemTrayIcon created elsewhere, and Show/Hide are the only things it forwards. Show throws TrayUnavailableError when QSystemTrayIcon::isSystemTrayAvailable() is false. The form therefore has to reach into the real icon for the tooltip, menu and activation signal. A test tray can't stand in for any of that. I'll add SetHint, SetMenu and OnDoubleClick to the TrayIcon interface. QtTrayIcon will construct its own QSystemTrayIcon from a QIcon and hold it in a unique_ptr. The header only forward-declares QSystemTrayIcon, so the destructor has to be defined out of line. An Icon() accessor is added for any code that still needs the raw object; whether it does still needs a look.

Hints use CR as the line separator, so SetHint keeps the first 127 characters and turns each '\r' into '\n' for Qt. The truncation happens first, so the cut matches what the notification area would show. The constructor connects activated and calls the stored handler only on DoubleClick, and only if a handler has been set. A main-form test with a fake tray can then check the hint text and count Show attempts while the tray is unavailable.